When the program is closing while the page-file size query is still running, the PowerShell child keeps going until its time limit runs out, which can be up to ten seconds. Closing should end that child right away, so shutdown is not held up by a query nobody will read.

Today PageFileSizeQuery calls RunForOutput with only a timeout. The reading loop ends the child only when it finishes or when timeoutMs passes. The collect worker checks Stopping() before it starts the query, but once PowerShell is running nothing looks at it again. I could shorten the default timeout, but a slow machine needs the time. Instead I let the caller pass a stop check, a std::function<bool()>, that the loop asks on every pass. When it answers true, the loop ends the child the same way a timeout does, but it sets a separate stopped flag, so tests and callers can tell a stop apart from a timeout.

The check defaults to empty, so existing callers keep their behaviour. The loop must test the function for emptiness before it calls it. PageFileSizeQuery passes the check through and returns 0 when stopped. The worker passes Stopping as the check, and the header now includes <functional> because the declaration uses std::function. A test should pin down that a child given an INFINITE timeout still ends once the check turns true, with stopped set and timedOut clear.